When the program itself goes wrong, it should tell the operator and carry on. Two cases need this: a station number outside the stations array, 1 to 100, and a device link used before its window or progress window is attached. Each should show a plain "Internal error: …" message in the error box. It should stop only the current action and leave the program usable for the next event.

Today a station index of 0 or 101 reaching a receive handler, or a Tcf link that sends a frame or reads a table with no window attached, probably ends in undefined behaviour or a crash rather than a message. I want these faults caught at the point of use and turned into a readable error. It should name the index and the bounds, as in "index 0 is outside stations[1..100]. The action was stopped there." For the link, it should say which attachment is missing: window or progress window. The action should then unwind to the handler boundary, so the next event runs normally. That seems better than silently clamping the index or skipping the call, which would hide the bug. It is also better than asserting, which kills the program in the field.

The tests pin down three things. First, both edges, 0 and 101, give exactly one error with the exact text, set through cur_station before a receive of "NA\r". Second, with cur_station set back to 1, reading channel 1 still sends "$", which shows no state was left half-changed. Third, a bare Tcf with a dummy writer and waiter yields the two distinct messages from send_frame and read_table, in that order. The handler runner has to route these faults into the error box. That probably needs a look wherever run_handler catches errors.